The file-loading layer has almost no test coverage. Only the working-directory rules of `File::init` are checked. Text reading, path conversion, and loading images, meshes, shaders and fonts through the working directory are all untested. That includes what each of them logs, and what it leaves behind, when a file is missing.

These loaders turn Windows-style asset references into files on disk, so a mistake in one of them shows up later as a missing texture or font and not as a clear failure. I want tests that pin down both successful loads and failure reporting for each of these paths.

Right now this test file has one test. It runs `File::init` with an argv array and checks `getPWD`, ending at "bin//". Its comment explains why it has to stay a single test: the working directory is process-wide, and the empty value can only be seen before the first init. Any test I add that sets the working directory therefore has to run after it. Google Test runs tests in the order they are defined, so I put the new tests below it and note that dependency in a comment. If someone enables shuffling, this ordering breaks.

I group the new tests in a fixture. `SetUp` points `File::init` at a path inside a fresh temporary directory. The Collada test helper probably already provides a temporary directory I can reuse. I'm assuming `getPWD` then becomes that directory, but I still need to confirm that. `SetUp` also enables the `LogManager` and attaches a listener that records `LC_MESSAGE` commands. Because loaders report through the log and not through return values, the log is the most useful thing to assert on. A helper then filters the recorded messages down to `MT_ERROR`.

`FontManager` is a singleton, so `TearDown` clears it and detaches the listener. Without that, fonts registered in one test would leak into the next. For images I write real PNGs with `fipImage` rather than adding binary files to the repository. That probably means the test target has to link FreeImage, which I need to check in the build files.

For paths and text, `nativePath` should turn every backslash into a slash and keep doubled separators. `readText` should turn "\r\n" into "\n" but leave a lone "\r" alone. A missing file should give an empty string.

For images, a successful load sets `name` and an `origin` of the form "file:" plus the full path, and logs "loading Image …" from "File" without any error. A failed load leaves the image invalid, clears `name` and `origin`, and logs exactly one error. Passing a null image must log an error too, not crash.

For meshes, I build a small Collada document with three nodes. Two of them share a material whose texture is "./tex.png". The third uses a texture whose file is missing. The test should pin down several things. Textures resolve against the model's directory, not the working directory. The two nodes share one material object. The missing texture keeps its name in the material and produces exactly one error. The importer's "Assimp.log" ends up in the working directory.

A missing model should produce two errors in order: one from "AssetLoader" ("couldn't load …") and then one from "File". I may need to extend the Collada builders so they can emit image and material entries.

For shaders, loading the same asset twice into an existing pointer should keep the same object and append sources, giving four vertex sources. A missing shader should still produce an object, plus a "couldn't open …SkyBox.vert" error followed by "loading first Shader SkyBox".

Fonts need the most detail. The widths in the ini file are divided by the texture width, and keys are ignored. Entries past the table take a width I check directly. Lines ending in "\r\n" must parse. Only the first 256 values count, so I use a 300-line table to prove the extra lines are ignored. The last font loaded becomes the current one. A font with neither a texture nor an ini file is still registered, with one-cell widths and two errors. An ini file without its texture can't be scaled, so its widths stay at one cell, which I check through a separate font.